When a conditional directive follows EXCEPT on the same line, for example "except {$ifdef NEVER_DEFINED}", the handler's call goes below that line. It then sits inside the branch that is never compiled, so the handler is silently left without it. The call should land right after EXCEPT, and the same should hold for a trailing comment after BEGIN or DO.

PlaceAfter decides whether to cut the line after a token with CodeFollows. That check only looks at code, so a directive or comment that ends the line does not count. When only "{$ifdef NEVER_DEFINED}" follows EXCEPT, the line is not cut and the call is placed below it, inside the inactive block. The ON ... DO path already dealt with half of this: it overrode CutAt itself whenever anything that is not whitespace follows DO, so the BEGIN lands before a trailing comment.

I am moving that whitespace test from the DO path into PlaceAfter. PlaceAfter will take the TWorkingText instead of the TPascalCode and cut whenever anything other than spaces or tabs follows the token. That covers EXCEPT, BEGIN and DO in one place, and the special case after DO can go. All three callers in HandlerPlace need the new argument. The new program "directive_after_except" expects 1 instead of the 0 of the never-compiled case, which probably means one handler gets its call. It also needs to pin down that the call comes before the directive.